The concurrency test's mixed save workload only runs as threads inside the test process. We want the benchmark executable to also be able to run that same workload as a separate process, so cross-process locking and lock timeouts against a shared database can be exercised.

Right now the benchmark main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and goes straight into QCommandLineParser, which describes the tool as timing RaDoda's heavy paths on a generated journal. The only driver of the random mixed workload lives inside the concurrency test's workstation function. That workload creates, edits and deletes journal entries and transfers, and each step is wrapped in a retry loop on the lock timeout DbError. I am moving that body into a shared mixedSave and adding a runWorkstationWriter entry point, so a child process can run the same operations.

I check argv[1] for "--writer" before the parser exists. That way the normal timing options never see the writer arguments, and those arguments can keep their own format. The rest is passed on as app.arguments().mid(2). The QApplication is still created first, so Qt and the database setup behave the same in both modes. A test should spawn several writer processes and check that they finish, with any lock timeouts retried rather than lost.